Writing or reading a big Excel workbook happens on the UI thread with nothing to show how far it has got. This covers task and solution exports, the DBRN export and import, and loading a task from a workbook. The window looks frozen. While a workbook is being written or read, users should see a window that says so and counts the rows done, with the total when it is known.

Today every export and import runs straight on the UI thread. saveAndOpen takes a finished office::Workbook, exportDbrnWorkbooks(main.state()) runs inline, and importTaskWorkbook reads and applies the task in one call. At most a busy label gets repainted. I am moving the work onto a worker through runInBackground with a BackgroundWork description. In the wizard the worker then only reads copies: the file path, the header, langCode and the typed code and name. Nothing in the wizard or state is touched until the task is taken over on the UI thread. So the load and take steps have to be split, and saveAndOpen has to write rows through a layout instead of building the whole workbook first.

The window needs its caption and its row line to come from one place. In this header I declare workbookWorkCaption(writing), which gives shell 983 or 114 followed by " ...". I also declare workRowsText(done, total), which gives "<984>: n" and adds " / total" only when total is greater than 0. A total of zero means the total is unknown. The test should pin both captions and both row forms, and the header needs int64_t from <cstdint>.